The formula evaluator's parser spends about a dozen nested calls on the operator-precedence chain every time it enters a parenthesis or a function argument, and it walks that whole chain again for each operand. This contradicts the limit comment, which says each parenthesis, call or "!" takes only a few stack frames. Deep nesting up to the allowed limit therefore costs far more stack than intended, and the long ladder of one-line level functions is hard to follow or extend. Reduce the stack cost per nesting level while keeping every precedence, associativity and error result exactly as it is now.

Today a full expression is parsed by a chain of one function per precedence level. Sum handles + and -. It calls Shift, Remainder and Quotient, which all go through the generic IntegerLevel helper and a member-function pointer. Then comes Product, then Signed for the prefix sign, then Power, and after that OrNot, Equivalence, Xor, Or and And, each again through IntegerLevel, before Not is reached. Every operand, and every parenthesis or argument that re-enters Sum, descends this whole ladder. That means roughly a dozen or more frames per nesting step, counting the IntegerLevel frames. MaxNesting is 200 on the assumption that each step costs "a few" frames, so the real stack use at the limit is several times what the comment promises.

I want to replace the ladder with precedence climbing driven by one table. A small function maps each binary operator character to a level: + and - are 1, < and > are 2, % is 3, \ is 4, * and / are 5, ^ is 7, @ is 8, = is 9, $ is 10, | is 11 and & is 12. Anything else is 0. Level 6 is left empty on purpose, because the prefix sign sits between the two groups: -2^2 must still be -4, while 2*-3 must still work. So I keep two climbing loops with Signed between them. The loose loop covers levels 1 to 5 over Signed, Signed wraps the tight loop starting at 7, and the tight loop covers 7 to 12 over Not. Each loop parses its right operand with minLevel set to level + 1, which keeps every level left-associative, as IntegerLevel, Sum, Product and Power were. One Apply function does the arithmetic for +, -, * and / and for ^ through RealPower. It hands every other operator to IntegerOperation, passing along the operator position so error locations stay where they were.

A single generic loop over all twelve levels would be simpler, but it cannot place the prefix sign between ^ and *. The split is the smallest shape that keeps the current grammar. With it, one nesting step costs LooseOperators, Signed, TightOperators and Not, plus the primary and parenthesis frames, which matches what the comment claims.

Edge cases need checking. The loose loop has to stop at level 0 and also above 5. It never sees 7 to 12 in practice, because the tight loop has already consumed those operators. The tight loop has no upper bound, since 12 is the highest level. The old Sum and Product loops also tested failed_ before each iteration. The new loops check it only after the right operand. If a failed parse leaves ch_ on an operator, the loop makes one more pass and then returns 0.0, and Run returns 0.0 on failure anyway, so the result is unchanged. Operands after ^ or the tight operators still go to Not rather than Signed, so 2^-3 behaves as before. Every place that called Sum has to call the loose loop at level 1 instead: Run, the parenthesis handler and the function-argument loop.

Separately, I am renaming Upper to UpperCase. The new name is more descriptive, and it probably avoids a clash with a name elsewhere. That needs a look before I rely on it. Its uses in the character reader, AssignVariable and AddFunction follow the new name.

Tests should cover one expression mixing each adjacent pair of levels, to confirm the precedence order. They should cover repeated operators at each level for left associativity, for example 8-3-2 and 2^3^2. They should check that -2^2 gives -4 and that a sign after * is accepted. Integer-operator errors should still report the same positions. Finally, nesting parentheses and calls right up to MaxNesting should evaluate without trouble, and one step beyond should produce the same error as today.